Opening the output file looks up the output path several times: once for the planted-link check, once to compare it with the input, once to follow links and read what is there, again to peek at its first bytes, and again to create the new file beside it. If the path changes between these lookups, the checks judge one file and the output lands on another. The output path should be looked up once, with every check and write applying to what was found then. An existing file that belongs to another user in a shared, sticky folder should never be replaced, and should get its own refusal.

Today `OutputFile::Open` works on strings. It asks `fs.ThroughPlantedLink` about the output path and `fs.SameFile` about input against output. It gets a target from `fs.ResolveLinks`, runs `fs.Stat` on that target, and has `BeginsLike` call `fs.OpenRead(target)`. Finally it hands the target path to `WriteAside::Create`, which builds a hidden sibling path with `AsidePath` and calls `fs.CreateAside`. Each of these steps goes back to the path on its own. Something can be swapped in the folder between the check that a regular, writable, non-audio file is there and the moment the new file is made and moved into place. Each check is fine by itself; they just aren't all about the same thing.

So I want a single lookup that returns an object holding the folder, the last name in it, and the `PathInfo` of what the name held, links followed. Every later question goes through that object. That covers whether it is the input, its first bytes, creating the aside, and whether a hidden name already exists. The lookup can also say why it refused, so the planted-link case still maps to `kOutputLinkInSharedFolder`. Other failures fall back to `fs.LastErrorText()` as before. I could have kept `ThroughPlantedLink` and resolved afterwards, but that keeps two lookups. A ForwardingDestination base lets the discarding file system wrap the real destination and replace only aside creation, so dry runs still see the same checks.

I'm taking the chance to refuse another user's file in a sticky shared folder. `PathInfo` gains a flag for it, and it gets its own failure, `kOutputFileOfAnotherUser`, which probably needs a message wherever failures are turned into text. The order becomes: same-as-input, then not a regular file, then another user's file, then not writable, then begins like the input kind. The empty output path is now refused up front with no reason, before any lookup. Previously it went through the kOther branch, but the result is the same.

`BeginsLike` loses its path and file-system parameters and reads through `OpenFound`. `WriteAside::Create` takes the destination and builds a bare hidden name instead of a path, so `AsidePath` turns into `AsideName`. The settings writer has to move to the same lookup. Its "never a folder, pipe or device" rule should also reject another user's file. It now creates the parent folder before resolving rather than after, and a failed lookup should report `LastErrorText` there. Callers of the old `WriteAside::Create` signature all need a look.

Tests should cover several cases. A planted link still yields the link failure. A foreign-owned file in a sticky folder yields the new failure and is left untouched. An output reached through a link to the input is refused as the input. A directory is refused as not a regular file. An empty path is refused without a lookup. A fake file system that swaps the name after resolving should show the write still going into the folder and file found at first.